The bill session tests, and the session code behind them, assume every bill kind is a bank bill. They assume a history table with a 票据状态 column, a date column called 出票日期, and an amount with its currency. A waybill kind breaks each of these assumptions: it has no status column, its date lives in another column, and it has no bank amount. Because of this it cannot run through the shared session suite.

The suite should cover the waybill as well, while keeping the status-specific behaviour pinned for the kinds that have a status. It should also confirm that a stored waybill always reopens as history, with its kind's own history title and save-refusal message.

Today the shared fixture's `values()` builds every bill with 金额, 币种 and 出票日期. `preEnter()` inserts 票据编号, 票据状态 and 模板种类 into the history table, and the first save test reads 票据状态 back from the new row. For a kind whose history table has no status column, or that stores its date under another name, these statements would probably fail against its schema. The session code probably has the same problem in places. It hard-codes the 出票日期 column through `kDateColumn`, always selects 票据状态 in `BillStore::status`, and uses fixed strings for the history title and for the message that refuses to save a history bill.

On the kind description I am adding `hasStatus`, `dateColumn`, `bankBill` and `historyTitle`. I am also relying on a `historySaveMessage` field that the session reads and the tests compare against. With those in place, the store and session stop assuming. `load` reports 已用 as the status when there is no column, so the bill reopens as history. `status` selects an empty string instead of the missing column. The date correction on a history copy uses the kind's date column. The new-status expression yields nothing when the kind has no status.

The tests then have to stop assuming too. `values()` keys the date by `kind().dateColumn` and adds the amount and currency only when `kind().bankBill` is set. `preEnter()` branches on `hasStatus`. When there is no status column it inserts only 模板种类, so the number and status arguments are ignored for that kind. The first save test checks 票据状态 only where the column exists. The date assertions move to the kind's column, and the history-save expectation compares against the kind's message instead of a literal.

I considered guarding the voided-row and loading-by-status tests with early returns inside the shared suite. Instead I split them into a `BillStatusTest` subclass, instantiated over a filtered `kindsWithStatus()` list. That keeps the report honest: a waybill simply does not have those cases rather than silently passing them. The rest of the shared suite still runs over every kind in `billKinds()`. The waybill gets its own `NoStatusTest`, instantiated only with `waybillKind()`.

`NoStatusTest` should pin the one behaviour that replaces the status rules. A row entered with only a template name loads through `beginLoad`. When its status value is fed to `finishLoad`, the session is marked history. The title is then the kind's `historyTitle` with the serial filled in, so I am checking the whole text rather than a prefix.

The history test checks several things for every kind. It confirms that the saved copy carries today's date in the kind's date column. It also checks that the original row's payee stays null, so only the copy holds the data.

Edge cases are worth a look. A waybill's date is still compared as a string through the same column used for storage, so the 2026-02-01 expectation holds if that column stores dates as text the same way 出票日期 does. `PreEnteredNumberTest` stays on the cheque and wire transfer kinds, which have status. The form tests elsewhere need parallel adjustments for the missing amount, probably including the amount entry and the close question.